Objects in the text (pictures, OLE objects and horizontal rules) currently hold only their size, scale and shape properties. They keep no picture, so painting draws nothing except a rule. OLE objects cannot be told apart from plain pictures, and their stored native data is lost. Objects should carry their picture data, paint it at a bounded pixel size, and give rules a real image. The writers need shape properties out as RTF, and the readers need picture properties taken in from RTF. Without this, documents with images neither display nor round-trip.

Today a TDocObject holds an owner document, its format parameters (natural size in twips, scales, the scaled flag and the sorted id/value property pairs), the extra flags, the paragraph index and the id the content tags refer to. Paint is virtual, and the comment on it admits that only a horizontal rule has anything to show. The class comment says the image holder is meant to join the record later. TDocPicture is the only subclass, and nothing represents kind 29, the OLE objects.

The object now needs to own its picture. I'll give it a unique_ptr to a TDocObjectImage, created in the constructor so it is never null. That means the constructor and destructor move out of line, because the header only forward-declares the image class. The holder class keeps the bytes in a file and loads them on demand, so the object itself stays small. Paint stops being virtual. It hands the drawing to the holder, and subclasses have no reason to override painting because everything goes through the picture. Paint still takes the same context.

For OLE objects I'll add TDocOLEObject, which carries a NativeData byte vector for the writers. To tell it apart I considered dynamic_cast at call sites. A protected virtual Kind() with a public IsOleObject() is cheaper and keeps the check in one place, and the enum stays protected so it can't spread through the code.

A horizontal rule still has to paint once painting goes through the holder. MakeHorizontalRuleImage builds a 1 x 1 24-bit PNG of the fill colour and puts it into the holder. The fill colour property needs its red and blue swapped for the pixel, and only its low 24 bits are used. One edge case is a holder that points at a file it was given and does not own: that file must not be overwritten, so in that case the bytes go to SetData with no source path. Only the holder's own file gets rewritten directly, and then the dispatcher's keep-picture-file flag is set briefly so the fresh file is taken as it is rather than copied again. If encoding fails, the function should return quietly without changing anything.

GetPixelSize converts Width and Height through the owner's twips-to-layout-pixels conversion. Without an owner it falls back to 96/1440, and each side is clamped to 0..MaxObjectPixels (4000), which keeps huge or corrupt sizes from allocating enormous bitmaps. For the RTF side, GetShapePropsRtf emits {\sp{\sn name}{\sv value}} for each stored property that has a name, in stored (id) order, and skips properties with no name. ReadPicPropRtf takes the text inside {\*\picprop ...} and must change nothing if the text cannot be parsed. The defaulted operator== stays and now gets a comment saying what it compares. The header needs memory and string.

Tests should check the following. A new object has scales of 100, no properties and a non-null image. IsOleObject is true only for TDocOLEObject. GetPixelSize clamps at 4000 and converts without an owner. GetShapePropsRtf output round-trips through ReadPicPropRtf to an equal format. Malformed picprop text leaves the format untouched. A rule image is a 1 x 1 PNG of the fill colour, and a file the holder does not own stays unchanged.